Every new config version makes each host fetch the contents of all its files again, even when most are unchanged since the version it just applied. That is wasteful with large configs. Hosts should keep recently applied file contents, looked up by content hash, within a configurable memory budget, so that a new version only pulls what actually changed.

Today `Handle` fetches a version, applies it through `ApplyHere` and confirms, and nothing of the fetched contents survives. Each file in a `ConfigVersion` already carries a content hash next to its name and data, so a store keyed by hash is the natural fit. Renamed or duplicated files with the same hash then share one entry. I add a `cacheBytes` setting, defaulting to 64 MB, and own the store in `JetStreamChannel`. I keep a version only when `ApplyHere` returns `kSyncDone`, so contents from a failed apply are never reused. The fetch path probably still needs a look so that it consults the store before pulling parts.

The store needs a byte budget with oldest-first eviction, not an entry count, because file sizes vary widely. Edge cases are a repeated hash, which must not be counted twice, and a single content larger than the whole budget. Such a content should simply be skipped rather than wiping everything else. The test should pin these down with a budget of 10. Two 4-byte contents fit, and a duplicate hash adds nothing. A third 4-byte content evicts the oldest. An 11-byte content is never kept, and lookups of evicted or skipped hashes come back empty.